When the app crashes, the crash catcher hands the report to the reporter process and then asks the application for its own part of the report. That part is not async-signal-safe. If the crash happened inside a display call, or while the allocator held its lock, the application's part can wait for ever. The crashed process then never finishes: it never waits for the reporter and never ends by its original signal. The application's part should get a few seconds at most. After that the crash path should go on without it, so the process always ends.

Today, after the fork, HandOffToReporter in the crashing process passes the close signals on to the reporter and writes the record to the socket. It then calls SendApplicationPart on the crashing thread. That function calls into the application's CrashReportSource and writes the bytes. Only when it returns does the process close its end of the socket and reach waitpid. The header already warns that these calls are not async-signal-safe. The reporter copes on its side: it stops waiting after CrashReporter::kApplicationPartMilliseconds. The crashing process has no such limit. A source that blocks on a display connection locked by the crashed call, or on the allocator's lock, keeps this thread inside SendApplicationPart for ever. The socket is never closed, waitpid is never reached, and the original signal is never re-raised.

What I need is a way to abandon the application's part from the same thread, using only async-signal-safe primitives. I can't start a watchdog thread or a helper from the crashing thread. Forking a second child to run the source would not help either, because the child inherits the same held locks. An alarm can be used here. I set a sigsetjmp point and arm alarm for a few seconds. The SIGALRM handler siglongjmps back when the part is still running, and then I cancel the alarm. Leaving the application's frames is acceptable only because they are never resumed. Everything after the part is async-signal-safe: closing the socket, waitpid, and ending by the signal. I'll say that in the file's opening comment.

Several details matter. alarm's signal goes to the process, so any thread that does not block SIGALRM can receive it. The handler therefore compares Platform::CurrentThreadId with gState.handlingThread. On another thread it forwards the signal to the reporting thread with tgkill, saving and restoring errno around the call. The crashed thread may itself have SIGALRM blocked, so I unblock it with pthread_sigmask before arming. I'll use sigsetjmp with savemask set so the mask is restored on the jump. The handler runs with SA_ONSTACK, because the crash may have been a stack overflow. An atomic applicationPartRunning flag decides whether the escape may be taken. It is set only after sigsetjmp has filled the buffer, and cleared before alarm(0). A SIGALRM that arrives late, or reaches a thread after the part ended, just returns. For that reason the handler stays installed instead of reverting to the default action, which would kill the process.

For the length I'll use a constant of 3 seconds. I'll add a static_assert that three times that, in milliseconds, fits within CrashReporter::kApplicationPartMilliseconds. That way the catcher always gives up well before the reporter stops listening, and a partial part is not cut off from the reporter's side first.

Headers need setjmp.h and cerrno. The CrashReportSource header comment should say the catcher gives these calls a few seconds. The crash catcher's overview should say the part is bounded and the process goes on without it. HandOffToReporter changes only to call the timed wrapper.

A test should crash with a source that blocks for ever and check two things. The crashed process must still end by its original signal, and it must take roughly the limit, not hang. Running the same test with SIGALRM blocked on the crashing thread covers the unblocking. A variant where another thread receives the alarm covers the forwarding. A quick source should produce its full part, and it should leave no pending alarm that later disturbs waitpid.